A backup text file refuses a slot line that ends with a comment, such as "jack 1 slot 1: type=expression controller=11 # the volume pedal". A # anywhere on a line should start a comment that runs to the end of the line. That way users can annotate slot lines in place, as they already can on lines of their own.

Today parseFields walks the text after a slot line's colon. It skips blanks, then reads a key up to a blank or '='. When it meets a #, it treats it as the start of a key. So a trailing "# the volume pedal" turns into an unknown or malformed field, and the whole read is refused. Only whole-line comments are skipped, somewhere before parseFields runs. The simplest fix is in the loop itself: after skipping blanks, a # where a key would start ends the fields, just like the end of the text does. Checking only at a key position means a # inside a double-quoted value is not taken as a comment. That is probably what we want for event names. A # glued to the end of a value, like "controller=11#x", still ends up in the value.

The header comment on read and the comment on parseFields need updating to say that a comment runs from # to the end of the line. The test should make clear that everything after the # is ignored, even text that looks like a field. My new row puts event="x" after the comment. If that were parsed, the result would not match the expected cc backup, so the row would fail.